Some pages of 8191 units, made only from the literals of the extraction or address pattern, keep the plain interpreter busy for a very long time, up to minutes. A few were crafted by hand and others were found by searching for slow pages. Matching now has shortcuts meant to end such pages quickly. What is missing is a regression test that runs these saved pages and checks two things: each page still gets the plain interpreter's answer, and no run is stopped early by a cutoff. Without it, a later change could quietly slow these pages down again or change what they match.

These slow pages already sit in the fuzz corpus under the fuzz_extract directory. There are crafted and found extraction pages, plus one found address page. Right now the only checks on them are indirect. The fuzzer compares runs made with fewer shortcuts, and the differential test compares each shortcut setting against the reference on short generated inputs. Nothing runs the actual worst-case pages at full size through the normal Match with default settings. So a regression in one of the memo shortcuts would show up only as a timeout, or as a wrong answer that nobody is checking for.

I'll add a table-driven test to the system-patterns tests. Each case names a file, gives its pattern, and gives the expected summary. I load each file from the TESSALY_FUZZ_CORPUS path, which the build probably has to define for this test target, so that needs checking. The files are ASCII, so I widen them one byte to one char16_t unit. I use a fresh PatternMatcher and MatchContext for each case and assert that Parse returns ParseOk. I hard-code the answers the plain interpreter gave: "none" for all four extraction pages and "0-8191" for the address page. I compare against those rather than computing the answer at test time, because computing it without the shortcuts is exactly what takes minutes.

The test should pin down two things. The summary must equal the expected answer, and CutoffReason() must be Cutoff::None. The second check matters because a "none" result reached by hitting the step limit would look correct while hiding the slowdown. A missing file should fail loudly with ASSERT_TRUE, not skip, so that a renamed corpus file can't quietly drop a case.